The integration scenarios can only run against a Prosody instance that the test harness starts itself. We want to point them at a server that is already running, such as an ejabberd, so the same scenarios show whether the client works against other servers too.

Today the test server object always means a local Prosody that it launched itself. server() builds "127.0.0.1:%1" from c2sPort_. caFile() points into the temp folder. restart() stops the process and starts it again. For an outside server, I want shared() to look at ZINDLE_TEST_SERVER (HOST:PORT) and ZINDLE_TEST_CA (a PEM path) before it tries available() and start(). That object then keeps the address and CA path in two new members, and server() and caFile() return those when they are set. domain() stays "localhost", so the outside server has to serve that domain.

I'm not adding a second class or interface, because the scenarios already take this object. A flag on it, read through external(), keeps every call site the same. restart() can't work on a process we don't own, so it returns false when external(). Scenarios that restart the server probably need to check for that and skip. c2sPort() stays 0 in that case, and any scenario that reads it still needs a look. A test should show that setting the variable keeps the harness from spawning anything, and that server() returns exactly what was given.